The device simulator keeps its own copy of the flash layout (flash size, sector size, header size, and the realtime and log region bounds), separate from the records code's layout. Two copies can drift apart, and then tests pass against a layout the real code doesn't use. The simulator should use the shared flash map instead.

The simulator header currently defines kFlashSize, kSectorBytes, kHeaderBytes, a FlashRegion struct with sectorAddress wrapping modulo the sector count, and kRegionA/kRegionB. I'm replacing all of that by including records/flash_map.h and pulling in FlashRegion, kFlashSize, kSectorSize, kHeaderUnitSize, kRegionA and kRegionB with using-declarations, so the devsim namespace keeps the region names. The sector and header constants are named differently there. Aliasing them back to the old names would hide the drift I'm trying to remove, so every use moves to the shared names.

In the protocol's read-headers case, that means rounding the parameter down to a sector and computing the next sector's address through the region, or sector plus one sector when outside both regions, all in terms of kSectorSize. Once the local definitions are gone, every other use has to follow or it won't compile. That covers the flash image's erase and erased checks, the generator, and the test helpers and link tests. I still need to check that the shared FlashRegion provides the same start, end, size, sectors, contains and a wrapping sectorAddress. Existing tests that compare header images and wrapping reads against the generated flash should pin down that the behaviour is unchanged.